Several source and test files no longer match the formatting the project's clang-format settings produce. In the resource pool test, a one-statement helper and a wrapped expected-events list would be rewritten by the formatter. Bring these files into line so formatting leaves them untouched and diffs stay free of layout noise.

In the resource pool test, `destroy_attached` spreads its single `note(...)` call over a braced four-line body. The expected `Events` list in `ResetRunsFourPassesNewestFirst` breaks after `ob`, although the rest fits on the line before. The formatting the project expects probably puts short functions on one line and fills lines up to the column limit, so both spots differ from what the formatter would write. The other files differ in their own ways: brace placement, two spaces before trailing comments, `> >` versus `>>`, and line wrapping. That suggests each part of the tree has its own formatting rules. Rather than loosen those rules to fit the current text, I run the formatter and accept its output.

This is a layout-only change. The joined one-line `destroy_attached` must still log "attached " followed by the integer. The event strings and their order must stay exactly the same, because the test checks that reset runs its four passes newest first. No test needs to change. The existing suites should pass as before, and running the formatter again afterwards should produce no further edits.